The round-trip test for the console's start only ever connects to the PostgreSQL test server over a plain connection. A team that runs its server across a network is likely to connect over TLS with full certificate verification and SCRAM password sign-in, and that handshake costs extra round trips. The budget of at most 16 round trips to reach the menu is never checked on that path. The test should run both ways: plain, and TLS with verify-full and SCRAM. Each run should confirm that its session really is, or really is not, encrypted.

Today consoleReachesTheMenuInFewRoundTrips reads the admin string from PostgresAdminConnectionString and skips if it is empty. It builds a ProgramDatabase on that server and puts a RoundTripProxy in front of it. It saves the proxy's connection string as the program's config, scripts the console to the menu, and asserts at most 16 round trips. The comment counts the handshake (TCP and sign-in) within that budget, but only a plain handshake is ever exercised. TLS negotiation and SCRAM add exchanges, and a regression there would go unseen.

I'll make the test data-driven with a bool tls column and two rows, "plain" and "TLS verify-full, SCRAM". For the TLS row I need a server that offers TLS with a certificate authority I control and that signs in by SCRAM. The support code's OwnServer can probably start one; I'll hold one as a member and start it once in initTestCase, passing true for what I take to be its TLS option. The PostgreSQL skip moves there too, so neither row runs without a server. Each row picks its admin string, either the OwnServer's adminString or the shared one. A DatabasesOn guard then makes the test databases on that server, so the ProgramDatabase and the proxy target the same place. The relay stays a byte-level TCP relay, so TLS passes through it untouched. That means the proxy still counts every handshake trip. The saved string wraps the relayed string with VerifiedTlsString and the CA file for the TLS row. Asking the proxy for a TLS-terminating mode would hide exactly the trips I want counted.

One edge case is that verify-full checks the host name against the certificate while the client actually dials the relay. I expect VerifiedTlsString and OwnServer's certificate to account for the relay's address, and that still needs a look. The sibling TestStartRoundTrips needs the same two rows for its administration start, through a relayFor that takes a CA file.

Beyond the round-trip bound, the test should prove which path ran. After the menu is reached, I'll query pg_stat_ssl for the backend's own pid and compare its ssl column with the row's tls value. A silent fallback to plain, or a plain row that somehow negotiates TLS, then fails the test instead of passing on the wrong path.